Feed and product JSON files are accepted as long as Qt can parse them and the top level is an object. Some text that Qt accepts still should not be allowed into a product or feed, and such a file should be refused with a clear reason. Error messages also quote addresses, host names and other values straight from these files, so one long or odd value can flood the agent's log. Quoted values should stay short.

Right now `parseObject` reports a Qt parse error, or "the top level must be a JSON object", and otherwise returns the object. Anything `QJsonDocument::fromJson` tolerates gets through, probably including escaped NUL characters inside strings. I want one whole-text check in `parseObject`, run after the object test so syntax errors keep Qt's message and byte offset. Checking each field as it is read would be the other way, but every field reader would need it and nested values would be easy to miss. A shared `JsonText::fault` also lets `StateFile::load` reuse the check, with NUL allowed there, since an older agent may have stored such a name from a feed. I still need to confirm what else `fault` rejects and that its message reads well after "field …" errors.

In `address`, three messages quote caller-supplied text: the given address in the scheme error and the no-server error, and `url.host()` in the other-host error. I'll pass each through `AgentLog::cut`, which probably bounds the length. The same applies elsewhere: the product code in `ProductFile`, the redirect and failure text in `FeedFetch`, and product names and paths in `FeedKeeper`. Tests should check four things. A document with an escaped NUL is refused with the fault text. A well-formed object still parses. A syntax error still reports its offset. An overlong bad address yields a bounded message that still names the rule it broke.